FlyTo and FlyToObject each take two adjacent plain bool flags: one for centre versus corner anchoring, one for descending versus keeping height. The named constants for these values are just bools, so a call can swap the two flags, or pass a raw true/false, and still compile. The compiler should reject a mixed-up or unnamed flag, so that each behaviour's flight call stays correct and reads clearly.

Right now the header declares CentreToCentre/CornerToCorner and Descend/KeepHeight as const bools at namespace scope. FlyTo and FlyToObject take `bool centre, bool descend`. The names make call sites readable, but the compiler sees only two bools, so putting Descend in the centre slot is accepted without complaint. I'll turn each pair into its own enum with a bool underlying type, Anchor and Descent, nested inside cCPUPriority. Keeping bool as the underlying type preserves the current values (false/true). An enum class would be stricter still, since it blocks implicit conversion to bool as well. But a plain enum still rejects a bool or the other enum as an argument, which is the check I'm after, and callers inside the priority classes can keep writing the short names.

In the bodies I'll replace truth tests with explicit comparisons: `centre == CentreToCentre` when adding HalfSize, and `descend == Descend` for the sink branch. That way the logic doesn't depend on the enum's numeric value. Anything that passed literal true/false now has to change. That includes the steering tests, which can use file-local constants of the new types, and probably every behaviour's call sites, which need a look. The tests should still check lift-off before sideways motion, speed against distance, and sinking versus holding height when over the point. The test code itself compiling is the real check that the types are enforced.